A simulator port remembered in settings, or typed, in one interface language is not found after switching language. "VKT-A 模拟终端 (sim3)" in an English window no longer matches the listed "VKT-A Simulated Terminal (sim3)". The remembered or typed simulator should resolve to the listed port whichever language it was saved in.

Today ResolvePortName only trims the text and then compares it against the friendlyName of each listed port. PortSearchOrder also compares the remembered string as-is when it decides which port to try first. The simulator's friendly name comes from a translated pattern, so a name saved under Chinese never equals the English entry, and the reverse holds too. The port then reads as unlisted or gets searched late. I normalise the name before any comparison, using the CurrentPortName helper beside SimulatorFriendlyName. It pulls the link name out of either the source or the translated pattern and rebuilds today's name from it. Any other text passes through unchanged.

This keeps both comparison sites as they are. I don't add a second "other-language" list entry to match against. In PortSearchOrder the lambda captures the normalised name instead of a reference to remembered. The isEmpty guard now checks that normalised value, which stays empty when remembered is empty. CBarDev's refresh also needs the same normalisation. The edge case is an empty link, as in "VKT-A 模拟终端 ()", which must stay as typed. Ordinary ports like "USB Serial (ttyUSB0)" must stay untouched too. A test should resolve both language forms to the listed simulator's devicePath, check that each is flagged listed, and check that each is first in the search order.